The multivariate tests in the linear model get their statistics from the eigenvalues of the hypothesis SSCP against the error SSCP. Today that problem is solved as a general non-symmetric one: a floored pseudo-inverse of the error matrix is multiplied into the hypothesis matrix. Any imaginary parts from the general solver are silently dropped, and the symmetry of the problem is thrown away. We want these eigenvalues computed as a true symmetric-definite problem, so they come out real and accurate.

Right now the LAPACK layer binds dgeev_ and exposes lapack::dgeev with left and right vector flags, real and imaginary outputs, and a work array. RealMatrix::eigenvalues calls it with no vectors, overwrites the matrix, and keeps only wr; the imaginary parts at the front of the workspace are discarded. Because H E⁺ is not symmetric, the general QR algorithm can return small complex pairs or lose accuracy in eigenvalues that are mathematically real and non-negative. The result also depends on the floor used when pseudo-inverting E.

The eigenvalues of H x = λ E x equal those of R⁻ᵀ H R⁻¹ when E = RᵀR. So I am replacing the dgeev binding with one for dsygst, using ITYPE 1 and the upper triangle, to match how dpotrf and dsyev are already called with Triangle::Upper. The reduced matrix is symmetric, and dsyev can finish the job. I'm also dropping dgeev entirely, not keeping both, because nothing should need the general solver once the symmetric path exists. Other callers still need a check.

dsygst_ takes one character argument, so it gets a single trailing LETTER length. The factor pointer is const. R must come from a successful dpotrf, and E that is not positive definite has to be caught before the reduction; the model side probably uses E's own eigenvalues for that. The header doc and RealMatrix need updating: a const reduceByFactor that copies first and returns early for n == 0, and a symmetricEigenvalues that works on a copy with lwork of at least 3n−1. Tests should pin down the pencil eigenvalues against a hand-computed case, such as diagonal H and E, the 1×1 path, and a false return when LAPACK reports nonzero INFO.